The shop-page converters, starting with the table-row sources, need two text helpers that the Shift-JIS string utilities lack. The first is a replace-all that ignores ASCII case, so that markup such as `<li>`, `<LI>` or `&YEN;` can be dropped however a page spells it. The second removes HTML tags from a line. Both must respect double-byte characters: a trail byte must never be case-folded or taken as the start of a match. Tag removal must stay fast on long lines full of tags, because some pages put a whole table on very few lines.

The module already has a character-aware `ReplaceAllSjis`, a `FindSjis` and a byte-level `ReplaceAllBytesInto`, and all of them compare exactly. Pages write the same tag or entity in mixed case, so an exact match misses some spellings. Upper-casing the whole line first with `AnsiUpperInPlace` would work for matching, but it would change the text that is kept. So I want a matcher that folds case only while comparing. It walks start positions with `CharLength`, so a match can only begin on a character boundary. Inside the pattern, a lead byte and the byte after it are compared exactly as a pair. Only whole single-byte characters go through the a-to-z fold. Without that rule, ヂ (0x83 0x61) would match ア (0x83 0x41), because its trail byte would fold from `a` to `A`.

The replace is built on that search. The in-place version returns at once when there is no match, which is the common case, so most lines cost no allocation. When there are matches, it fills a reserved buffer and swaps it in. The copying version just copies the text and calls the in-place one.

For tag stripping, the obvious approach is to erase one tag and search again from the start. That is quadratic on long lines, so I go forward once instead. From `pos` I find the first `<` and the first `>`. If either is missing, or the `>` comes first, I copy the rest and stop. Otherwise I copy the text before the `<` and jump past the `>`. Both searches end at or before that `>`, so the total work stays linear. The rule is what the header comment will say. Text such as `a > b <i>` is left untouched, and so is an unclosed `<`. `<a<b>` goes as one tag.

The header needs both declarations. The new table-row code builds each joined line by replacing `</td>`, `<br>` and `&#215;` and then stripping what remains, so it calls `StripTags`. Other converters will probably use the no-case replace for list tags and yen entities. The tests should pin down: mixed-case `<li>` removal, `&YEN;` beside double-byte spaces, a double-byte pattern, the ヂ/ア trail-byte case, no match starting on the trail byte of ア, the stop when `>` comes before `<`, an unclosed tag, and 100,000 `<b>x</b>` pairs finishing promptly.